The update offer saves the downloaded updater straight into the temporary folder, which other accounts on the machine can also reach. Since this file is started right after it is checked, it should sit in a folder that only the current user may enter.

Right now `download(folder)` writes the checked updater directly into `folder`, and the update offer passes it the temporary folder before calling `start` on the returned path. Whatever sits in that shared folder can be seen by other accounts, and the file is run moments later. I want each download to make a fresh folder of its own inside `folder`, open only to this user, and to save the file there. I prefer this to a fixed-name subfolder, which could already exist with other owners or settings. I also prefer it to limiting only the file's own permissions, because the folder it sits in would still be shared.

The promise that nothing is saved on any failure has to cover the new folder too. If the download or the check fails, or the folder cannot be made or restricted, the call returns nothing and leaves no folder behind. The `start` signature stays as it is, but the implementation of `download` and the offer's comment both need updating. Tests should check that the returned path sits in a new folder directly inside `folder`, that this folder has owner-only permissions, that two downloads get different folders, and that a failed download leaves no trace.